When an output card's profile file is missing, unreadable, or not really a profile (not text, or none of the expected sections), loading still fills the record from defaults. A later save then writes those defaults over whatever is on disk. I want loading to tell whether the file was actually there. A damaged file should be reported, and saving a record that never really loaded should be refused, so a bad load can't overwrite user data.

Right now LoadOutputProfile only checks IsOutputCard. It then reads each mode name through ReadProfileText, which quietly gives back empty text when the file, section or key is missing. SaveOutputProfile only checks the card too, so it writes whatever the record holds. The store now has CheckBeforeLoad, which takes a kind, a card and a list of sections. It returns false when the file bytes can't be read. When the bytes are not text or contain none of the listed sections, it marks the file damaged and still returns true. The input and system-info loaders already use it. I'll store its result in record.loaded before reading anything. Then SaveOutputProfile returns false early when loaded is false, the same way SaveInputProfile skips records that never loaded.

The section list has to cover every section this file may use: kModeNames, kBoard and one ModeSection per display mode. A file that holds only BOARD still counts as a real profile that way. I'll build the list once in a function-local static. It is only read after that, so sharing it is fine. A damaged-but-present file still loads. The store probably keeps the damaged file aside before it writes. A test should cover three cases. A missing file gives loaded false, and the save returns false without creating the file. A file with only one of the sections loads and saves. A non-text file gets marked damaged.